Under Turkish desktop settings, the application writes numbers in workbooks with a comma as the decimal separator, because the C library follows the desktop locale after startup. Cell values and column widths written this way do not read back correctly elsewhere. Numbers written and parsed through printf and strtod need to use a point, while text handling keeps following the desktop's settings.

The Application constructor currently does nothing beyond constructing QApplication. On Unix, QApplication probably calls setlocale for all categories using the environment, so a tr_TR desktop leaves LC_NUMERIC Turkish. From then on, every snprintf("%.2f") and strtod in the workbook code uses a comma. I do not want to patch each call site. Instead, right after the QApplication base is built, the constructor calls keepCNumbers from data/CNumbers.h. That function probably resets only LC_NUMERIC to "C" and leaves LC_CTYPE, and with it text handling, on the desktop locale. Separately, sameSourceType moves its Turkish case folding into sameTurkishName, so it no longer needs QLocale in that file.

The test pins down the result under the test run's Turkish settings. snprintf of 461677.04 with "%.2f" and 3.855 with "%g" has to give "461677.04|3.855", and strtod("86371.04") has to round-trip. It also checks that LC_CTYPE still equals LC_ALL, or LANG when LC_ALL is empty, whenever that value starts with tr_TR. That guard keeps the test meaningful on machines that are not Turkish.